In the battle area check, the helper that tells whether a ship label sits at its own ship's top is rebuilt on every iteration of the nested slot-pair loop. It should be defined once for the whole check, with exactly the same results, so the overlap check reads more cleanly.

In check_battle_area, the overlap check walks every pair of ship slots a < b. It skips the pair unless both labels are shown, then builds the two label boxes with box_of. The lambda by_its_ship is declared inside the inner loop. It only captures area by reference and compares area.ship_labels[k].top with area.ships[k].top, so nothing about it depends on a or b. Declaring it there just means a fresh closure for every pair and a cluttered loop body. I am moving it next to box_of, before the loops, and renaming its parameter to s.

This is purely structural, so the behaviour stays the same. The predicate p and the message from num("a label covers another, in slot ", b) do not change, and the pairs that get skipped do not change. The existing tests for label overlap, including the case where a label is excused because it sits at its own ship's top, should pass unchanged. No new test is needed beyond confirming that.